The fake session used by tests shows a hand-built map and snapshot, but it throws away everything the application asks of it. Input updates and player actions vanish, pausing is not handled, and no events can ever be delivered. The error text is private, so a test cannot set up a failed session. Tests need to set the session's state, error, roster and queued events themselves, then check exactly what the application did with the session: each update and its input, each action with its arguments, and every pause request in order.

Right now FakeSession's update and action are empty overrides and takeEvents always returns an empty vector. errorText sits in a private section, so a test can flip sessionState to an error but cannot give the text that goes with it. That makes the fake fine for rendering scenes but useless for testing application logic around the session. I also need it to override setPaused. Whether that override answers a new virtual on Session or an existing one with a default still needs a look.

I'd rather record full calls than keep counters, because the interesting assertions are about arguments and order. Each update keeps its dt and the InputSample. Each action keeps its ActionKind, u8 arg and u16 item. Pauses go into a vector<bool> in call order, plus a plain paused flag for the current value, so a simple test doesn't have to read the last element. errorText moves up beside the other public test-set fields and the private section goes away. For events, takeEvents hands over the queue with std::exchange, which leaves it empty. A real session drains its queue too, so a second call in the same frame must return nothing. That means std::exchange needs <utility>, and I should check the includes. The header comment should also say what the test sets and what the fake records.

Tests of the fake itself, or of the application through it, should pin down a few things. Queued events are delivered exactly once. Actions are recorded with their exact arguments. Repeated setPaused calls all show up in pauses even when the value doesn't change. The existing scene and benchmark users keep working, since they only touch snap, the players and the map.